When the only thing Undo or Redo changes is the stacking order, the screen can be left wrong where objects overlap. This happens when a free shape or a cluster was brought to front, or when two arrows swapped places in the list. The page model is restored correctly, but the picture where the objects cross is probably not redrawn. Undo and Redo should report the overlap of the reordered objects as changed, even when nothing is selected. They should not flag the whole page, and should not include objects elsewhere that stayed put. This keeps repaints correct and cheap.

The restore marks an object as changed in the `keep` step of `Snapshot::RestoreInto`, and only when its recorded offset differs. A restore that keeps every object in place but puts them back in a different order therefore probably reports little or nothing. Yet a different order changes the picture wherever two of the reordered objects overlap, because a different one is now painted on top. The page drawn after such an Undo or Redo would keep showing the old stacking at the crossing.

Reporting the whole page as changed on any reorder would be the simplest fix, but it wastes the partial repaint that `ChangedArea` exists for. Marking every object whose index moved is also poor: inserting or removing one object shifts the indices of all that follow, although their order against each other is intact. So while keeping objects I plan to record, in a `from` list, where each kept object stood in the page's list. Then I find a longest run in that list that is still in its old order. The objects of that run keep their order against each other, and each pair that swapped order contains one of the objects outside it. New objects, marked `SIZE_MAX`, are skipped because they are reported as changed already. The area I report must at least cover where a moved object crosses the others.

Two more things have to change. The click handler currently calls `PushUndo` after `BringToFront`. A click's reordering therefore is not a step of its own, notably right after an Undo, so the push has to move before `Select` and `BringToFront`. On release, a move would otherwise record the page half done, with a member outside its cluster. It should instead record once the drop has re-packed clusters, so that one Undo returns to the press.

The test should cover free shapes, clusters and arrows. Each case starts from an emptied page and a cleared history. It adds a distant shape first so that it becomes `m_shapes[0]`, reorders two overlapping objects between two `PushUndo` calls, and also adds an unrelated object. After both Undo and Redo it checks three things: `anywhere` stays false, the area contains the nonempty overlap, and the area does not touch the distant shape. It also runs with nothing selected, so the repaint cannot lean on selection.